When a program under the room-limiting shim cuts its result file back with ftruncate(2), the room it used stays spent. A run that is interrupted and trims its result file to an earlier point therefore leaves the simulated disk fuller than a real file system would. Later writes can then see a spurious ENOSPC. Shortening a file in the watched folder should give the cut bytes back to the room, the way freed blocks would be.

The shim now intercepts write(2) and open(2) only. It counts bytes written to descriptors whose /proc/self/fd path lies in the folder against a room taken from FAULT_ROOM, and it fails writes once that room runs out. The programs are gaining a restore point: on an ending signal they cut the result file back to its length at that point. Nothing here sees that cut, so the room stays charged for bytes the file no longer holds. I will wrap ftruncate, and ftruncate64 as well, because the programs may reach either symbol. Each wrapper resolves the real function with dlsym(RTLD_NEXT, name). Before the call it fstats the descriptor, and only when a room is in force and the descriptor is in the folder.

After a successful call to a shorter length, the wrapper adds the size difference back to room. A truncate that grows the file, a failed call, or a failed fstat leaves room alone. I do not charge growth, because a sparse extension allocates nothing; that matches what a file system does. Calling Room() first probably also ensures the limit has been read before the first write, but I should check that. A test should fill the folder to the limit, truncate the result file shorter, and then check that exactly the freed number of bytes can be written again before ENOSPC returns. It should also check that a truncate outside the folder changes nothing.